The HTTP client tests carry their own scaffolding for finding a free loopback port, starting the Python HTTP server, waiting until it accepts connections and stopping it afterwards. The DNS tests with dnsmasq need the same things and keep their own copies. This scaffolding should be written once and shared, so the test bodies show only what they check. The fake-server case for a 404 that carries a body also repeats what the real server already shows. The real server's 404 should cover it, including its reason text, and nothing should be lost.

Today the real-server test does all of its own plumbing. It opens a QTcpServer on localhost to get a port number and closes it again. It then starts /usr/bin/python3 with http.server on that port, with output sent to the null device. After that it polls for up to 100 rounds, each a 100 ms connect attempt followed by a QTest::qWait(100), until the server answers. At the end it calls terminate and waitForFinished(5000). The refused-connection check in WaitsNoLongerThanNeeded uses the same listen-then-close trick to get a closed port. The MX resolver tests around dnsmasq need the same mix of a free port, a child process and a readiness check, so the pattern is copied in more than one place.

I plan to move this into a small shared test header, PeerProcess.h. It will provide FreeTcpPort() for the port, TcpListens(port) as a readiness probe, and TPeerProcess, which starts a program with its arguments and a readiness callback and reports whether the peer came up. Passing the readiness check as a lambda keeps the helper usable for dnsmasq, which needs another probe than a TCP connect. Stopping the child belongs in the destructor. Then a failing ASSERT early in the test still cleans up, which the old code only got from QProcess's own destructor. Since Start returns a bool, the test can ASSERT on it, which covers both a failed launch and a server that never starts listening.

The free-port approach still has its known gap: the port is released before python binds it, and something else could take it in between. I accept that, because the old code had the same window and the readiness probe at least shows a clear failure rather than a hang. For the refused-connection case, a port from FreeTcpPort() that nobody then binds does the same job as the old QTcpServer that was closed at once. The expected "[10061] Connection refused" text stays the same.

The separate NotFoundWithABodyAddsNoLine fake test checks that a 404 carrying a body leaves RcvdBody empty and maps to EHttpException with code 404. The python server already returns a 404 with a body for the missing file, so the real-server test can carry that check. A comment there will say why it matters. To keep the message check as well, I'll assert that what() is "File not found", the reason phrase the real server sends, instead of the fake's "Not Found". That also shows the client takes the reason text from the status line instead of making up its own.

While restructuring, I'll write the two fixture files from one table of name and content pairs instead of a write lambda. The one url lambda builds "http://127.0.0.1:port/path" from the numeric port. The three clients commas, lines and missing can be declared together. The includes for QProcess, QTcpServer, QTcpSocket, QElapsedTimer, QTest and functional come out here if the shared header provides what's still used. WaitsNoLongerThanNeeded still uses an elapsed clock, so I need to check that the header or another include still brings in QElapsedTimer.

The tests must still show three things. A comma-separated file comes back as one line and a CRLF file comes back as three entries. A missing file gives code 404 with the server's own reason text and no body lines. Connecting to an unused port gives the refused-connection error. The DNS test file will move to the same helper and to shared Hosts and MxAnswer utilities, and its uses need to be kept in step.